Opening a TFS listing that names more folders or files than the resource tree can hold is not handled. Nothing bounds the listing, so the tree can run past its node budget, and the user is never told that part of the listing is missing. Large or deep listings should still open. The listing should be cut at the folder and file limits, with a single warning saying how much was kept and that saving keeps only that. The kept folders should sit under their proper parents, and the image's used end should match the kept files.

Right now `OpenTfsListing` takes the parsed listing as it is. It sets the used end from `dataEnd()` and then, for each folder, calls `FindTfsDirLine` over the section's line range. Nothing checks the folder or file counts against `kMaxTfsFolders` or `kMaxTfsFiles`. Anything downstream that sizes the resource tree or walks parents therefore sees the full list. The per-folder line search also scans the section again for every folder, so a listing of tens of thousands of folders costs time in proportion to folders times lines. The `<functional>` include suggests a `std::function` helper, probably recursive, is involved in placing folders. A chain hundreds of levels deep could strain that.

I want the cut in one place, right after the listing is read and before the used end is taken. If both counts are within their limits, nothing changes. If either is over, I push exactly one warning. It names the config file, both counts, and the limits, in the form "only the first N folders and M files are shown, and saving keeps only those". Then I resize whichever list is too long. Cutting here rather than quietly inside the tree builder keeps the listing, the tree, the file data and a later save in agreement. The user is told once what was dropped, instead of the tree showing less than the model would write back. Because files are dropped before `dataEnd()` is read, the used end follows the kept files.

While I am here, I want the `dir` and `file` lines looked up by name through maps built in one pass over the section, keeping the first line for each name. Folder placement should avoid deep recursion, probably with a work queue. That is why `<deque>` and `<unordered_map>` come in and `<functional>` goes.

The edge cases need care. A folder whose parent is not listed, like "/lost/child", has to land somewhere: it hangs under the root and is shown as "/child". A later "/child/below" then has to find that node by the path it shows, not by the listed path. A chain 300 folders deep must come out whole. The root's folder list has to show each top-level name once: the chain head, "lost", "child", and every "/fN". Its `folderRows` must equal its row count.

The test builds such a listing: the 300-deep chain, the orphan and its child, filler folders up to 40 past the folder limit, and seven files past the file limit, each file one byte wide. It should check several things. There is exactly one message box with the "only the first 32767 folders and 32768 files" text. The folder and file counts equal the limits. The used end equals the file limit, and the last kept file's byte is right. The tree has exactly `kMaxTreeNodes` nodes. By rebuilding each node's path from its parents, I can pin line 299 to the deepest chain folder, line 300 to "/child", line 301 to "/child/below", and the last kept folder to its "/fN". Finally, the root listing's row count should equal three plus the kept folders minus the 302 non-filler ones.